The way object patterns are described as runs, and the loop that expands each run into individual patterns, live inside the play scene's kind-table code. Any other code that wants to define patterns from runs has to copy both. The run description and its expansion should belong with the sprite board's pattern operations, so they can be reused.

Today this file declares the `PatternRun` struct next to the kind rows. `CPlayScene::InitKindTable` walks `kObjectPatterns` with a nested loop. For each of a run's `count` entries it calls `SetPattern(first + i, sourceX + i*stepX, sourceY + i*stepY, width, height, sheet)`. Nothing in that expansion depends on the play scene. It is purely a pattern-table operation, and the sprite board already owns `SetPattern`. So I am moving the struct unchanged into the sprite board header and adding a `CSpriteBoard` method that takes a span of runs and applies them in order. I could instead keep the loop in the scene and only move the struct, but then every caller would repeat the same arithmetic.

This file keeps the `kObjectPatterns` table and now includes the sprite board header so that `PatternRun` still resolves. The nested loop in `InitKindTable` shrinks to a single `DefinePatterns` call. The header needs `<span>`. The patterns must be defined in the same order as before, because later runs may overwrite earlier indices. They must also still run before the kind rows are copied. A test should check that a few representative patterns get the same source rectangle and sheet as before, including a run with a nonzero step.